The dB/linear conversion is copied across the codebase. It appears as a hand-typed ln(10)/20 constant, sometimes as a local helper or its inverse factor. The engine demo tool, the DSP modules and the parameter plumbing each carry their own copy. We want a single shared definition so every place converts levels identically and the numbers cannot drift apart.

The engine demo tool has its own DbToLinear, which computes std::exp(db * 0.1151292546497). Its ToDb multiplies std::log by 8.685889638065037 for positive input and returns -INFINITY otherwise. ChannelStrip, AnalogModels, VCA160 and the parameter-to-engine header each keep a private kDbToLinear or kDbToLog with the same value. The header's copy is a namespace-scope constexpr, so any file that includes it alongside another definition risks a clash. The shared conversions go in one model-level header, and each site includes it instead of keeping its own copy. I keep ToDb as a thin wrapper because the non-positive branch returning -INFINITY is demo-specific behaviour. The shared log conversion probably shouldn't have to guard zero.

The DSP files use PortableMath::Exp, while the demo uses std::exp. So I need to check which exp the shared helper uses. Swapping std::exp for PortableMath::Exp, or the reverse, could change rendered output in the last bits. A test should check that DbToLinear(0) is 1 and that LinearToDb(DbToLinear(x)) round-trips. It should also check that demo peak/RMS readings still match, and that ToDb(0) still gives -INFINITY. The header also drops its PortableMath and cmath includes, so files that relied on those coming in transitively need a look.